The remote session benchmark can only report the figures of a total update by actually running it. For the 1500-key unit that means about 23 minutes of DTMF alone, so the call count, DTMF floor, fixed waits and estimate cannot be checked without tying up the machine. I want a way to print those planned figures for the total update and then stop, without running the session, measuring it, or touching the journal. Sizing a large update, or checking an estimate change, should take seconds rather than half an hour.

Today `lance` builds the session and computes `floorS` from the byte count times 2 times 0.1, and `attentes` from the calls, commands and the configured pauses. It then starts a timer and calls `LanceMAJ`, so the floor and the waits are only ever printed next to a real run. Before `lance` is called, `main` also runs `mesure("total", …)` on the unit, and that is another real session. None of this can be skipped from the command line. The only option is `--no-journal`, and a numeric argument is clamped with qBound between 1 and 1500.

I'll add a `--plan` argument that sets a file-level flag, `planSeul`. In `lance`, once the estimate, the floor and the waits are known, the flag prints one line: calls, commands, bytes, estimate, DTMF floor, and floor plus waits. Then it returns 0 before the timer or `LanceMAJ`. In `main` I'll guard the `mesure` call for the total unit with `!planSeul`. If I didn't, the plan would still start a real measurement first. `--plan` also turns the journal off, since nothing is recorded. A global flag is a bit crude, but it avoids threading one more bool through `lance` and its callers. That is reasonable for a bench tool. The usage comment gets the new option plus a sentence about it.

Edge cases: `--plan` can be combined with a key count, and the order of arguments doesn't matter. Other calls to `lance` in `main`, for example the partial or modified runs, will also take the early return. I still need to check whether they call `mesure` without a guard, because that would start real sessions in plan mode. A test should confirm that `bench 1500 --plan` exits 0 quickly, prints the plan line, and never starts the simulator session.